Every image buffer is zero-filled when the header is read, even for plain (non-interlaced) pictures, whose rows the row loop then overwrites anyway. On large pictures that is a full extra pass over the pixel memory and the alpha plane, paid on every load. I want that redundant fill skipped where it is redundant. Callers must not be able to tell: once loading ends, however it ends (finished, truncated, corrupt), the buffers must read exactly as they do today. That includes zero row padding, zero rows never decoded, zero alpha past what was written, and the spare byte.

Today CreatePixelMemory memsets the bitmap section, or takes AllocateZeroed memory on the plain path, and the alpha plane always comes from AllocateZeroed. RunPlainRows calls PlaceRows, then walks the source rows. For each kept row with d below chunk.DecodeHeight it calls DeliverRow, which converts into st.PixelRow. The converter writes only the pixel span of each row, not the padding up to BytesPerRow, and the loop can return early when DeliverRow fails. So zero-fill currently does three jobs: it covers padding, rows never reached, and the alpha tail.

The header side lets Load create buffers without zero-fill for a plain picture with no OnProgress handler. It marks them Unfilled, and ZeroUnwritten zeroes everything except a kept pixel range and an alpha prefix. Adam7 must keep zero-fill because its passes OR into the buffer. In this file I add a small RAII guard built after PlaceRows. When active, it zeroes each row's padding, from the clamped PixelRowSpan to BytesPerRow, just before delivery, and counts the row. Its destructor, which runs on every exit including the early returns, keeps the last rows_ rows of the block and the first rows_ × DecodeWidth alpha bytes (only when st.Alpha), and zeroes the rest. A destructor beats calls sprinkled before each return, which would be easy to miss.

The guard stays inactive, and zeroes everything at once through ZeroUnwritten(), when the buffers are not Unfilled, when st.CanWrite is false, or when OnProgress or OnScanline is set. A handler may read the buffers mid-loop and must not see garbage. Height comes from Chunk->DecodeHeight, since that bounds which rows get delivered. I count a row before DeliverRow, so a row whose delivery fails is treated as written. That deserves a look at whether DeliverRow can fail after touching the row. If no loop runs at all, the final ZeroUnwritten in LoadFromStream covers it.

Tests should pin down that padding is zero on every row, that rows below a truncated or short zlib stream stay zero, that the alpha plane reads zero past what was written, and that the header is Unfilled after a plain load and filled after ZeroUnwritten.